Many dialogs in the app each carry their own copy of the "run FormShow once on the first show" logic: a showEvent override plus an m_shown flag. The firmware download dialog TfrmGDL is one of them. That one-time-on-first-show behaviour should come from one shared place so the dialogs stop duplicating it and cannot drift apart.

Today TfrmGDL derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then checks m_shown. On the first show it sets the flag and calls FormShow, so that method runs once per dialog instance. The same pattern sits in TfrmDLF, TfrmDLUF, TfrmDLFile, T_frmPrintText, T_frmCommandTest, FormParaSetEngine and others. I am moving all of them onto a shared base, pellum::FormDialog in shell/GuiFormDialog.h. The base owns the flag and the showEvent hook and calls a virtual FormShow that each dialog overrides.

For TfrmGDL, I change the base class and the constructor's initializer, mark FormShow as override, and delete the showEvent override and m_shown. closeEvent, the timer and the download state do not change. The base's FormShow needs to be virtual for the override to compile, and probably has an empty default. A test should show the dialog, hide it, and show it again, then check that FormShow ran exactly once, and that the timer-driven send does not start early.